The copy-on-write driver is being fixed so that a write ending exactly on a chunk boundary no longer claims and copies the next chunk, and a write ending at the partition's end claims nothing beyond it. The end-to-end test that checks the backing files still assumes the old behaviour: it accepts preserved chunks that nobody wrote, and it quietly skips chunks past the device. It should instead require that exactly the written chunks are preserved. It should also fail loudly if the over-claim ever comes back, whether at a boundary or past the device's end.

Today `run_writers` returns the set of chunks its four writers touched. Through an optional `next` pointer it also returns a second set: the chunk after any write whose end falls on a chunk boundary. The test `BackingFilesHoldEachChunkAsItWasAtTheSnapshot` accepts any preserved chunk in either set. When it compares contents, it skips any chunk at or beyond `part_bytes() / kChunk` with "nothing to compare". Both allowances exist because `get_affected_chunks` computed the last chunk from the sector just after the bio, clamped to the partition's last sector, so a boundary-ending write dragged in its neighbour.

With the driver taking the last chunk from `end - 1`, the neighbour is never claimed. Keeping the tolerance would let that regression return unnoticed, so I'm removing the `next` parameter, the `after` vectors and the `boundary` set. A preserved chunk now has to be in `written`, full stop. The past-the-device skip becomes an `ASSERT_LT` with a message: a preserved chunk there means the driver claimed beyond the end. I'm assuming the test partition is a whole number of chunks; otherwise a legitimately written partial last chunk would trip this. That needs a quick check.

Random writers alone make a weak check of the boundary rule. Whether any write ends on a boundary with the next chunk otherwise untouched depends on the seed, and the other writers may well write that next chunk anyway, hiding an over-claim. So before `run_writers` I want a deterministic case. Open `/dev/sda1` directly and write the first `kRun` chunks (eight) block by block with a stamp. Every chunk boundary inside the run is then the end of some write, and the last one ends on chunk `kRun`'s first byte. Right after, before anything else touches the device, `list()[0].changed_blocks` must be exactly `kRun`. Under the old code it would count one more, for chunk `kRun`.

Those run chunks then go into `written` after `run_writers` returns, so the placement checks expect them to be preserved. The content comparison against the snapshot still holds for them, because each was copied before its first write landed. The writers may later hit chunk `kRun` or the run's chunks again, which is fine: the exact count is taken before they start, and later writes to already-preserved chunks copy nothing new.

Elsewhere, the unit and snapshot tests already move to the new rule. Claims at sector 124 instead of 120 straddle chunks 0 and 1 for real. Expected counts drop from 4 to 3. The whole-chunk source write in the snap-write test now asserts nothing extra is copied. The fault-injection message moves to sector 2172. Nothing besides this test file should use `run_writers`' second argument, but a search for other callers is worth doing before dropping it.

What this test should pin down: every written chunk is preserved, and no unwritten chunk is. A block-by-block sequential run over `kRun` chunks changes exactly `kRun` chunks. No preserved chunk lies past the device's end. Each preserved chunk still sits on worker `c % kWorkers`, in a slot given only once, and holds the data it had at the snapshot.